The numeric input fields beside the sliders in the tone-mapping panels are a fixed narrow width, so some values in their range get cut off. A negative Black Point in EV is one example, and translations can make it worse. Every input in a panel should show any value of its range whole, and all of them should share one width so they still line up.

Today every input-plus-slider control hardcodes its input at 35 pixels in resize(). That is too narrow for wide values, such as a minus sign plus several digits. The Black and White Points are the hard case: their current min and max do not bound what an image can bring. So I measure them across the EV span an image can have, using the image range limit in both directions, rather than their present range. I am adding an alignInputs helper to the mapping base class. It gathers the shared controls, plus the operator-specific ones a subclass passes in, and takes the widest width any of them needs. That width starts at exposure's current width, so the helper never narrows anything. It then applies the width to all of them.

I prefer one shared width to letting each control size itself. Per-control widths would leave the sliders ragged within a panel. The base constructor calls the helper with nothing extra, and the receptor and compressor subclasses call it again with their own sliders. The header needs <vector>. A test should walk every panel and language and check that each value field's lowest value, highest value and widest text all show whole, sign included.